In the benchmark table, a growth row whose fitted power comes out at zero or below shows "-" for the ratio and counts as failed. That happens when the figure fell as the size grew. A fitted power should print as a number and be checked against its target like any other. Only a missing fit should show as absent.

Right now growthRow stores the fitted power from growthPower in row.ratio. ratioText and holds then treat any ratio of zero or below as "no figure", unless the bound is Bound::Below. That rule fits rows where the ratio is a measured quantity. For a fitted power it is wrong: a figure that shrinks with size gives a negative exponent, and that is a real, good result. It gets printed as "-" and fails holds. I can't just special-case by sign, because a power of exactly zero or below can also come from a fit that had nothing to work on.

So the row itself should carry a flag. isPower is set only when there are at least three sizes and every point has a positive size and a positive figure. Otherwise a fit is meaningless and the old "none" rule should still apply. ratioText and holds honour the flag. Other places that read ratio <= 0 as absent probably need a look too. Tests should cover these cases:
- a falling series prints a negative power and holds against LinearPowerTarget
- two points, or a zero figure, still print "-" and fail